The project editor has no undo or redo. A change to the gauge configuration or an input calibration, whether typed, chosen from a list, or taken over from a gauge read, cannot be taken back except by hand or by reopening the file. Users want undo and redo through their edits, one step per change, with each step named after what changed. Typing in one field during one visit should count as a single step. The "unsaved" mark should mean the project differs from what was saved or opened, so that undoing back to that state clears it again.

Today the document keeps a single m_modified flag. Editors call recordEdited, which sets the flag and emits edited, or they call setModified(true) directly. The overview form marks the project modified as soon as typed text differs from the record. The gauge read sets the flag only when the values it read differ from the user's settings. Nothing records what the state was before a change, so there is nothing to undo to. And because the flag only ever goes up until a save, undoing by hand never clears the mark.

I'll put a QUndoStack inside the document and let the stack decide "modified": unsaved means the stack is away from its clean index, or the editor shows text it has not handed in yet, which I track as m_editPending. setModified(false) marks the stack clean and drops the pending flag. setModified(true) calls resetClean, which suits a recovered copy: it is unsaved but has no step to undo. The announced value is cached in m_modified only so that modifiedChanged fires on real transitions. I connect cleanChanged to updateModified for that.

For the steps, editors keep changing the record in place and then call commitChange(text, mergeKey). The document keeps m_committed, the state as of the last step, and pushes a step holding the before and after state. The state is the record, all calibrations and the master-type-missing flag. I prefer this over every editor building its own command, because editors already write straight into config(), and a snapshot step covers calibrations too. A non-empty mergeKey lets typing in one field during one visit merge into a single step. Changes the user does not set, such as a firmware version read back, make no step. They simply fold into m_committed, which is why the comparison uses sameUserSettings and not full equality. recordFitted updates m_committed when the record is trimmed to its master type, so that undo does not bring back LCD items the type cannot show.

Restoring a state replaces the record, the calibrations and the missing flag, and resets m_committed. It also clears edit-pending, since the editor now shows the restored values. It emits stateRestored, with a flag when the master id or missing flag changed, so the tree can rebuild, then edited. Loading or starting a new project clears the stack and takes the new state as the baseline. Other code also has to change. The overview form commits choices at once and typed fields on editingFinished. Its destructor must disconnect the line edits so focus loss does not commit into a half-destroyed form. The gauge read and compare commands commit a named step. recordEdited goes away, so every caller of it needs a look.

Tests should pin these behaviours. An edit followed by its undo leaves the project not modified. Two commits with the same key undo together. A change only in settings the user does not set pushes nothing. Undoing across a master type change reports that change. Loading a file empties the stack. A pending edit alone marks the project modified.